In a network game, electric fences behave inconsistently. On the host, the host's own player takes no fence damage at all. Remote players' bodies on the server are never shocked either, so only a client's local handler applies damage, directly, with no server involved. Fence damage should be decided by the server like every other kind of damage. The host's player and every client's player should be hurt by a live fence, at most once per electric time-out. The damage and any kill should reach peers as ordinary damage with no attacker, which peers read as environmental.

Today HumanPlayer_ElectricDamageHandler bails out early when the game is networked and this machine is the host, so the host's own player walks through fences untouched and its nElectricDamageTimeOut never starts. Everywhere else, including a networked client, the handler calls AddPartDamage straight onto the chest with the fence scale times the chest multiplier. That sidesteps the server entirely, unlike weapon and explosion hits, which go through the server's remote body and come back as a DAMG message.

I want the fence to follow the same route as other damage. In single player nothing changes: the handler sets nLastPart and applies the multiplied damage locally. In a network game the handler stops touching the body. On the host, a new SendElectricDamage writes a damage message to the host's own server role. It mirrors SendExplosionDamage: chest part, attacker -1, no hit point or direction, and the raw fence scale, because the server applies the multiplier when it resolves the damage. A client sends nothing. The server's remote body gets its own electric handler, HumanRemote_ElectricDamageHandler, which resolves the damage and sends the DAMG message back, plus a kill message if the shock was fatal. Peers have no electric damage kind, so I use HUMANREMOTE_KIND_FALL so that a fence kill reads as environmental.

The timeout, the view shake, the edge flash and the spark sound should still run in every mode, because they are local feedback. So the guard only keeps isActive, invincibility and the timeout, and the timeout is set before branching. On the server side, the remote body needs its own nElectricDamageTimeOut. It is zeroed at creation and counted down in HumanRemote_Update, so repeated fence events within the time-out count once there too. The handler also has to be linked to the electric event in HumanRemote_Open.

The test should pin three things. First, single-player hits within the time-out count once. Second, on the host the body's damage is unchanged, the time-out is set, and exactly one DAMG goes to destination 0 with amount 8, chest, the fall kind and attacker -1. Third, on a client with a different local ID nothing is sent and the body is not damaged.